The Henry turnstile reader throws away a frame whose check byte differs from the station's XOR, or whose closing 0x03 is missing. Some controllers compute these differently, so real card and PIN events are lost. Such frames should be read anyway, with the difference reported once. The stream fuzz harness has to keep checking that every cut frame re-encodes to a frame that cuts whole on its own, with no mismatch.

Today `cutFrames` returns plain data parts in `frames` and puts a frame with another check byte or no trailing 0x03 into `refused`. The fuzz harness compares `alone.frames` to a one-element `QList<QByteArray>` and requires `alone.refused` to be empty. Frames are now going to carry their data part plus a mismatch note, and `refused` becomes `dropped`. That list will only hold bytes outside a frame and frames over the size bound. So the harness no longer compiles against the new `Cut`.

I'll iterate over `henry::Frame`, take `frame.dataPart`, and rebuild that data part with the station's encoder through `frameOf`. Re-cutting it must give exactly one frame with the same data part and an empty `mismatch`, and leave `rest` and `dropped` empty. Checking the mismatch is what keeps the property useful. A frame the station itself writes must match its own rule, or a bug in the check-byte or 0x03 comparison would slip through unnoticed now that mismatches no longer drop frames. The rest-at-end and number-reading checks stay as they are. The header comment should say the re-encoded frame is as the station's rule makes it.